Batch adding to the best-match index splits the posting of each slice between two threads. The main thread posts one half of every entry's terms, picked by term id, and a helper thread posts the other half at the same moment. This relies on fragile assumptions: that appending to a term touches only that term's own state, and that the two halves' records seldom share cache lines. Both threads also still walk every term of every entry. I want each slice posted by one thread only, with the helper still preparing the next slice's merge, and identical index contents.

Right now `AddTermsBatch` interns a slice's counted entries and merges the unsorted terms once there are enough of them. It then starts a `THelperThread` that calls `Post` with part 1 for every entry in the slice, and if another slice follows, prepares it into `impl.mergeRoom[1]`. Meanwhile the main thread calls `AddCounted` with part 0, which posts the other half and builds the doc record. It then prepares into `mergeRoom[0]` and joins. `PartOf` sends a term to a part by bit 2 of its id, so terms go in groups of four. The comment on `skips` says each term has its own vector so that two posting threads never touch one container.

The design only holds if `impl.Append` touches nothing but the one term's record and skip vector. I can't vouch for every path inside `Append` from the loop alone. Any shared counter, any pool, or any growth of a common buffer would quietly become a race. Locality is another problem. Records are 32 bytes and split into groups of four, so records from different parts probably rarely share a line, but the whole scheme leans on layout and not on any guarantee. Also, each thread still scans all `n` terms of every entry, prefetches records for all of them, and skips only the ones it doesn't own. So the work saved per thread is much smaller than half.

The plain fix is to have one thread post everything. `Post` loses the `part` parameter, the `mine` lambda, `kEveryPart` and `PartOf`. The prefetch of a list's tail one stride ahead then applies to every term, not only to the caller's own. `AddCounted` drops its trailing `part` argument and calls `Post(impl, counted, doc)`. The helper lambda keeps only `if (more) prepare(k + 1, impl.mergeRoom[1])` and no longer needs `begin` and `end` captured. The main thread's call to `prepare` with `mergeRoom[0]` and the `Join` stay as they are. The comments on `skips`, on `Post` and in the slice loop must now say that the helper only merges ahead.

I did think about a different way to share the posting, for example by splitting entries between the threads instead of terms. That doesn't work here. Docs for the same term have to be appended in doc order, so two threads posting different docs would collide on the same lists. The overlap that is still worth having is merging the next slice while this one is posted, and that stays.

A few cases need care. The helper posted as `first + i` while `AddCounted` takes its id from `impl.docs.size()`. Those two had to agree, and now only the second is used. Entries with fewer than `kAhead` or `2 * kAhead` terms go through the shortened prefetch loops. That is harmless, but the tests should cover it. When there is only one slice, or on the last one, `more` is false, and the helper does nothing at all.

A test should add the same entries once through `AddTermsBatch` with several slices and once one by one. It should then compare each term's postings, skips, doc signatures and lengths, and the search results. The entries should include terms whose ids differ in bit 2, entries both shorter and longer than two strides, and batches whose size is not a multiple of the slice size. Running the test under a thread sanitizer would also confirm that the helper and the main thread no longer write to the same structures.